When an unattended install fails because the download server's TLS certificate cannot be verified, the last line only says the download failed with a code. A user cannot tell that the certificate was the problem. This is worse on systems with no readable certificate store at all, where the fix is simple but hidden. The last line should name the host whose certificate was refused, and say whether that certificate is untrusted or whether the system has no trusted certificates. In the second case it should say where certificates were looked for and how to point at a bundle. Either way it should say that nothing was installed in the target folder.

Today `UnattendedInstall::OnOutcome` maps each `InstallSession::Outcome` to an exit code and a final line. A download that fails on trust falls into `kDownloadFailed`, so the line only reports "code N". The session now remembers a trust failure reported before the failure and turns it into `kUntrustedCertificate` or `kNoTrustedCertificates`. It also keeps the host in `TrustFailureHost()`. That is why this switch needs two new cases. Both keep `kUnattendedDownloadFailed` as the exit code: it is still a download failure, and callers that test the code should not break.

For the untrusted case, one line with the host and install folder is enough. The no-store case needs more. I build it in a separate `NoTrustedCertificatesLine()` that asks `platform::SystemTlsTrust()` what was searched. I convert that UTF-8 text with `Utf8ToWide`. I then split on whether the store has an origin. With no origin, nothing was found, so I list the places looked in and suggest SSL_CERT_FILE. With an origin, a store was named but could not be read, so I say that instead. The folder comes from `session_.InstallDir()`. The test should pin down the exact last line for each case: an untrusted server, an unreadable SSL_CERT_FILE, and the system's certificate places hidden by empty mounts. Each line should include the host and end with the "nothing was installed in" tail.